Scan pools today take their devices from a process-wide global device list. So a scan, such as the benchmark harness, cannot use its own set of devices without creating or changing global state. A scan's caller should be able to lend it the device list its pools share out, with null meaning no devices.

The TScanResult constructor passes params and the corrected criteria to TScanHost. It then builds its four pools through the factory, which defaults to MakeScanPool. Each TGroupPool constructor walks the global DeviceList to make one share per device. The harness therefore has to create the global list when the process has none, add its paths to it, and free it afterwards if it created it, and any scan is tied to whatever that global holds. I'll add a const TDeviceList* parameter before mainWindow and forward it to TScanHost. TScanContext keeps it as a non-owned Devices member, defaulting to null. Pools then receive the list explicitly instead of reading the global.

I pass the list through the constructor rather than swapping the global around each scan. That keeps scans independent of one another and of the window's list. Null must still mean no shares, since the pool loop already guards on it. The list must outlive the scan. Every caller of TScanResult needs updating, and MakeScanPool probably has to pass scan.Devices into each pool it builds. The test pools should accept an optional list. A test should pin that a pool gets one share per device in list order, and none when the list is null.